The reference chain that the tests compare the plugin against has fallen behind the plugin. Near half the sample rate, for example a 20 kHz cutoff at a host rate of 32 kHz or below, the plugin's state-variable filters now hold their state in double and run in double precision there. The plugin also honours the drive, wave-reflection, crush and low-pass on/off switches. The reference does neither, so comparisons would fail or hide real regressions. The reference should again follow the plugin sample for sample in these cases, including the order in which cutoff ramps advance during processing.

Today `ReferenceChain::Filter` keeps its integrator states `s1` and `s2` as float pairs. It copies them from a `StateVariableFilter` and runs the usual float recurrence with `g`, `R2` and `h`. `takeTargets` copies the ramp targets of the blocker, high-pass and low-pass, and sets every filter's level target to 1. `process` always runs the drive, the wave reflection, the crush and the low-pass. The plugin side now stores `s1`/`s2` as `std::vector<double>`. When the corner lies above `preciseAboveShareOfRate` (0.42) of the rate, it switches to a double recurrence. So the copy in `Filter::copy` has to take doubles, and the float literals in the pair need to become `0.0`.

To stay equal to the plugin, I mirror its split rather than just running the reference in double everywhere. Below the threshold the plugin keeps the float form, because that is its sound. A reference in double there would differ by rounding and would only pass with loose tolerances. In `coefficients` I therefore compute `precise`, `gPrecise`, `R2Precise` and `hPrecise` beside the float coefficients, the same way the processor does. In `step` I branch on `precise`. The float branch casts `z1`/`z2` down, computes in float and stores the float result back into the double slot. That matches what the plugin's `Runner` does when it loads float lanes from the double vectors and writes them back as doubles. Nothing is lost, since a float fits exactly in a double. One difference is worth noting: the processor also requires `sampleRate > 0.0` for `precise`, while my version does not. I should check that the reference never computes coefficients before a rate is set.

The on/off switches come from `valueTreeState` raw parameter values compared against 1.0. I read them in `takeTargets` into `driveOn`, `zorvOn`, `crushOn` and `lowPassOn`. In `process` each nonlinear stage loop is skipped when its flag is off. A stage switched on plays at full level from its first block, which should match how the processor treats these switches; that still needs a look. For the low-pass, `filterBlock` is skipped when it is off, and its `level` target becomes 0 instead of 1. Since `filterBlock` is skipped as well, its level never ramps; the low-pass drops out at once if the switch changes while the reference is running.

`takeTargets` also gains a `Caller` argument. When it is called from `processBlock`, the plugin's parameter update appears to step the cutoff ramp once before it hands over the new target. The reference must take that same extra step for the high-pass and low-pass. If it does not, the ramps drift by one sample and every later comparison is slightly off. The DC blocker is excluded, probably because it is not driven by a parameter. Every existing call site of `takeTargets` has to pass a caller now, and I need to go through them and pick the right one.

Edge cases worth thinking through are the threshold itself and the handoff across it. A ramp that crosses 0.42 of the rate mid-block only re-evaluates `precise` when `coefficients()` runs, and that has to happen at the same points as in the plugin. Mono buffers use the `size() > 1` fallback in `copy`, which stays as it is.

A test should pin down several things. The plugin and the reference should agree at a 20 kHz cutoff at a low host rate. Agreement should still hold just below and just above the 0.42 share. Each switch should be exercised off and on, and the low-pass off should drop out at once. Finally, the comparison should run through `processBlock` as well as the other path, so that the extra ramp step is covered.